Two stalls in the movie player need fixing. Closing a window whose movie decoder is stuck in a state change inside the media framework freezes the main thread until that change returns. A film paused for buffering on a report handled late never resumes: the buffer reports its level only while it fills, so no further word arrives once it is full. Closing should not block, and playback should go on as soon as the buffer is full.

Today, destroying the `Pipeline` destroys its `decoder` on whatever thread drops it, usually the main thread during a window close. The decoder waits for any state change under way before it closes, so a change stuck in the media framework holds the close for as long. I'll make `~Pipeline` move the decoder into a shared_ptr captured by a block on a background global queue, where it is reset. Events the decoder sends meanwhile find the pipeline gone and are dropped. I'm not trying to cancel the stuck change, which isn't ours to interrupt. Because moving the decoder out of a copy would be wrong, `Pipeline` also loses its copy constructor and copy assignment. A null decoder just returns.

In `tick()`, while `m_buffering` is set we currently return and hold the time, waiting for a report. A report handled late can leave us paused on a level below full while playback has drained the buffer between its marks, and the buffer says nothing more. So each tick I poll `bufferingPercent()` and call `bufferingChanged(100)` once it reads 100 or more, treating an unknown level as 0. Scripted-module tests should cover a stuck change that must not block the close or touch freed state, and a film drained between the buffer's marks that must resume.